Flight edits do not track the modified state reliably. Each flight command edits the mission list directly and then emits a "modified" signal by hand. A change that is later undone still counts as a change. Some command paths may forget to signal, and the waypoint editor signals even when nothing changed. Marking toggles mute widget signals through a global loading flag. I want flight edits (aircraft change, markings, duplicate, remove, waypoints) to go through one owner of the mission data. That owner should decide whether there is anything to save by comparing against the saved baseline, so that "Update" lights only when the mission really differs.

Today each flight command in the pane writes straight into ctx_.missions. ChangeAirCraft calls ChangeAircraftOfFlights with the whole mission state. ToggleMarkings calls SetMarkings with an empty string or "0". DuplicateFlight calls the free ::DuplicateFlight. RemoveSelectedFlights sets Marker to "delete" on each selected flight and then calls RemoveMarkedFlights. After each of these the pane emits modified(). EditWaypoints emits it after the editor closes, whether the route changed or not. The signal means "something happened", not "the mission differs from what is on disk", and every caller has to remember to send it.

The root problem is that there is no single owner of the mission data. frmWP reads CurMission/CurFlight out of MissionArray and MissionSnapshot and edits the live records. frmDogFight writes BornPlaces back on Apply, and frmZEV calls SetModify after each popup command not ended by Abort. I am moving these edits behind the document reached through Document() / ctx_.document. The pane calls ChangeAircraft, SetMarkings(selected, on), DuplicateCurrentFlight and RemoveFlights on it and drops its own emits. The document compares against its baseline and raises the modified state itself. The other option is to keep the free functions and make every caller diff against MissionSnapshot. That would spread the same comparison across the pane, frmZEV and the dialogs, so I prefer one place. SetMarkings now takes a bool, which keeps the "0" encoding inside the document.

The dialogs change with it. frmWP gets a copy of the current flight and its baseline route at construction and hands Route() back. The caller applies it with ReplaceRoute only when HasFlight() is true. The window has no Cancel, so whatever it shows at the end is kept. frmDogFight edits a copy of the bases passed in with SetBases. frmZEV calls ReplaceBornPlaces only when frmCancel() is 0. frmStatic's lines go through ReplaceFileLines. frmZEV's blanket SetModify at the end of mnuMissionPop_Click goes away. I still need to check that commands ending in Reload leave the state right after Start().

In ToggleMarkings the pane sets each frame's chkMark to match. It used LoadingGuard on ctx_.Loading to stop that from re-entering the edit handler. I will use a QSignalBlocker per checkbox instead, so the pane no longer depends on the global flag and the LoadingGuard include can go. In RemoveSelectedFlights I must not keep a MissionRecord pointer across the document call, because the document may replace the record. I will re-read CurMissionRecord() afterwards to decide between PlaneChg() for an empty mission and PlaneChg(true, 1, false). The early return on a null CurMissionRecord() stays, as does the "Are you sure?" prompt.

Tests should cover several cases. Toggling markings on and back off must leave the document unmodified. Removing every flight must land in the empty-mission branch. The aircraft change must return early unless result.Applied is true, and must clear the player status when PlayerCleared is set. Closing the waypoint editor without edits must not mark the document, while any edit must. A dogfight dialog closed without Apply must leave BornPlaces untouched. Setting the frame checkboxes must not fire the markings handler again.